When the output code page lacks a character, the converter quietly writes "?" and still reports plain "Complete!". A user whose icon folder is something like "C:\Карты\Значки\" gets a CSV full of broken paths with no warning. Text with decomposed accents, such as "e" followed by a combining acute, also comes out as "e?" even though windows-1252 has "é". I want accents composed before encoding, so those letters survive. I also want the completion message to say how many characters were written as "?" and in which code page, so the loss is visible.

Today `TextEncoder::Encode` copies ASCII runs straight through and encodes everything else character by character. Anything the converter cannot map becomes "?", and nobody hears about it. The test helper `Encoded` only returns the bytes, so the tests cannot check substitution at all. Decomposed input is not normalised either. A combining mark after an ASCII letter reaches the converter as its own character and turns into "?", while the precomposed form would have mapped, either exactly or to its base letter. That base-letter fallback is what the "Děčín" → "Dec\xEDn" row relies on.

I plan to give the encoder a running count it exposes as `substituted()`, and to compose each non-ASCII run to NFC before encoding, using utf8proc's stable composition. There is one catch. The base letter of a mark is usually ASCII, so it sits in the run that has already been copied out. I will pull the last ASCII character back and compose it together with the following non-ASCII span. I won't normalise the whole input up front, because most text is plain ASCII and that path should stay cheap. Composition is skipped when the output is UTF-8, since there every character fits. Invalid bytes are still replaced there and counted.

Some edge cases need pinning down. "Cafe\u0301" has to become "Caf\xE9" with nothing counted. "c\u030C" composes to "č" and falls back to "c", uncounted, just like "Děčín". A lone combining acute after a space has nothing to compose with and must count as one "?". A literal "?" in the input is ASCII and must never be counted. Code points outside the page are counted one per character, so the emoji counts once, "ἒρνος 😀 東" counts 7, and the Cyrillic folder counts 5.

Beyond the encoder, the conversion needs to add up the counts and append a line after "Complete!". That line is built by a `SubstitutedLine(count, codePage)` helper in the messages code, next to `LeftOutLine`. How the count gets from the encoder to the final message still needs a look. In the tests, `Encoded` will return the bytes together with the count, and every table row gets an expected count. A new end-to-end test will run `testing::Convert` with a Cyrillic icon folder and windows-1252. It checks that the last message shown is exactly "Complete!\n880 characters not in windows-1252 written as \"?\"", with icon 64 and the "Conversion" title.